The About box ("Om ...") currently ends with a line saying where the collections are stored ("Samlingarna finns i:" followed by the folder path). That line does not belong there. The About box should show only the program's own information: name, licence note, homepage and email. Because that line can carry a long path, the text box and the whole dialog were made taller than the remaining text needs. Once the line is gone, the dialog should be compact again, with the OK button placed just below the text and no empty gap.

Today `aboutText()` builds a list of lines joined with "\r\n". The last line adds `QDir::toNativeSeparators(store::programFolder())` to the "Samlingarna finns i: " prefix. To fit it, `frmOm` sizes the dialog at 4545×3465 twips and gives `Text1` a height of 2175. It also sets `WrapAtWordBoundaryOrAnywhere` so a long path wraps instead of scrolling, and places `cmdok` at top 3000. Without the folder line, all of that extra room and the special wrapping have no purpose.

I remove the line and its explaining comment. I drop the `store/programfolder.h` and `<QDir>` includes, since nothing else here uses them. I also remove the word-wrap override, because it only existed for the path. I could leave the sizes alone, but that would leave a block of empty space under the text. Instead I shrink three things by the same 615 twips: the dialog height to 2850, `Text1`'s height to 1560, and the OK button's top to 2385. Spacing stays consistent: the text ends at 2295, the button starts 90 twips later, and the button ends at 2760, 90 twips above the dialog's bottom edge. The x positions and widths do not change.

Whether `store::programFolder()` is still shown anywhere else to users needs a look. That is a separate decision, and the About box is just the wrong home for it. A test should confirm that `aboutText()` no longer contains "Samlingarna finns i" and still ends with the email line. It should also check that `cmdok` sits fully inside the 2850-high dialog and does not overlap `Text1`.